Moving a register from its SQLite file to a PostgreSQL server leaves the permits behind. The push creates and fills only the account, record, photo and settings tables. Each permit's life (its valid-until date, its state, when and why it was revoked) and the plates' lookup keys never reach the server, so after the move every permit looks valid and undated. The push should carry these over whenever the file has them. It should also leave the server's plate keys complete and current. A register made before permits existed should still push cleanly.

Today Push first checks that the server has no Kelvo tables, looking through kTables. It then runs the account and record schema statements for PostgreSQL and copies accounts, records, photos and settings. The permit and key tables are neither in kTables nor created, so nothing about permits travels. Two things follow: a server that already holds permit tables is not reported as HasTables, and the permit data in the file is lost. I add Permits::PermitTable and Permits::KeyTable to kTables, and I append Permits::Statements for PostgreSQL to the schema statements so the server always gets both tables.

For the data, the file may be older than permits, in which case it has neither table. The backup code already treats that case as normal, so I check fileEngine.HasTable on the records connection before each copyTable. I use columnsOf rather than a fixed column list so the copy follows whatever the file actually holds. Keys are derived from plates. I won't trust them to exist or to be current in the file, so I call Permits::RefreshKeys on the server after the copy. It fills in missing keys and fixes stale ones, and it works the same whether or not a key table came across. The step runs before the sequence reset and doesn't touch the progress counts. Nothing goes into the Pushed totals, which stay at accounts, records, photos and settings.

The test should insert a revoked permit with a date and reason into the file. After the push it should check that KelvoTables lists all five tables in order, that the permit row arrives unchanged, and that every pushed record has a key. A second case should push a file without permit tables and confirm it succeeds, with the keys still built.